The damaged-game-folder tests each repeat the same setup: link a copy of the demo game into a temporary folder, capture user messages, write a settings file pointing at the copy, and open the main window. Worse, when an early assertion fails, the test returns before the message capture is reset, so later tests send messages into a vector that no longer exists. I want these tests to share one setup whose cleanup always runs, even after a failed assertion, so each test shows only the damage it applies and what it expects.

Today the four DamagedGameFolders tests are plain TEST cases. Each builds a test::TTempDir, links test::DemoGame() into a "game/" subfolder, damages it in its own way, writes pelto.ini with a wlopath entry, fills in TStartupOptions, and constructs a TfrmPelto on the stack. Three of them also call SetMessageSink with a lambda that captures a local Messages vector by reference, and reset it with SetMessageSink({}) at the end. The sprite-folder test skips the sink and instead sets a FolderPrompt that counts calls in a local int.

The real defect is the reset. The first two tests use ASSERT_FALSE and ASSERT_EQ inside the block that holds the window. When one of those fails, gtest returns from the test body, so the trailing SetMessageSink({}) never runs. The sink then still refers to a Messages vector that went away with the failed test, and any later test that reports a message writes through a dangling reference. One failure can then corrupt or crash unrelated tests, which hides the real cause.

I'll turn DamagedGameFolders into a fixture. Its constructor links the demo game and installs a sink that appends to a member Messages vector, and its destructor resets the sink, which runs whether or not an assertion bailed out. An Open() helper writes the ini, sets a FolderPrompt that bumps a member Prompts counter and returns false, and hands back a std::unique_ptr<TfrmPelto>. Open() has to return the window by pointer rather than by value, because a Qt window is probably not copyable or movable. Opening belongs in a helper rather than in the constructor because each test must damage the folder first and only then open the window. Keeping Dir declared before Game matters, since Game is built from Dir.Path().

The lifetimes also need care. The unique_ptr is a local of the test body, so the window is destroyed before the fixture destructor clears the sink. That keeps the sink valid for anything the window reports while it shuts down. One behaviour shifts slightly. The skin-folder test used to check that Messages was empty only after the window had been destroyed. Now it checks while the window is still alive, so a message sent during destruction would no longer fail that test. I think that is acceptable, because what the test means to pin down is startup and choosing a character. The sprite-folder test also gains a message sink it did not have before, so messages reported during its failed startup are collected instead of going to the default handler. That probably makes the test quieter, not weaker.

While in that test, I'll make the skin-folder check read Session().CharaIndex() like the others, rather than Session().Chara().Chara(). It expresses the same thing, that character 3 was chosen, and keeps all four tests uniform.

Each test should keep its current expectations exactly. A damaged chara01.jma is named once at startup with its full path, and character 7 can still be chosen. A missing head02.jma yields exactly "Sprite not found: 5100.jmp" once, even after three frame advances and switching back to character 0. A file in place of the skin folder causes no failure and no messages. A file in place of the jma folder fails startup after exactly one prompt. No other file should need to change, though I'll confirm nothing else relies on the old free-standing test names.